Diffing two archives that hold very many small files is far slower than it should be. Each file pair is handed to a worker on its own, and each side of each pair is read with its own read, so a million small files cost a million thread handoffs and a million reads per side. I want such diffs to run much faster. The results must stay the same: the same changes, reported in the same order. A damaged entry must still be reported as a failure of that entry, and memory use must stay bounded.

Today `diff_containers` feeds `common::run_ordered` one `WorkItem` at a time. The work function calls `PairComparer::compare`, and the consumer counts and reports each result. Weight in flight is each pair's summed `size`. Whenever a pair needs byte comparison (same type, and decoded sizes equal or unknown), `compare_bytes` opens an `EntryStream` per side. Each stream reads its entry's stored bytes on its own. For tiny files that per-file read dominates, along with waking a worker for every pair.

There are two costs, and I deal with them separately. For the handoff, the producer collects up to 64 items, or items totalling 1 MiB of weight, into a batch. The worker returns a vector of results. The consumer walks that vector in order, stops at the first failure, and stops when `report` returns false, so ordering and early stops behave as they did. A `DiffFailure` from the walk ends the batch and the walk. Batch weight replaces item weight in the bound on bytes in flight. For the reads, I lift the old "differs without reading" test into a static `reads_both`, so the batch can know which pairs will be read. Then, per side, I find runs of entries whose stored ranges follow each other exactly in the file. Each run is read with a single read of at most 1 MiB, and each entry's slice is passed to `compare` as a held span. The verify path already reads neighbours in runs through the archive backend, but it decodes whole entries into memory. Diff streams both sides in windows, so I only want the stored bytes held. Decoding still goes through a stream built over them.

This needs backend support. `ContainerBackend` gets virtual `stored_range`, `read_stored_run`, and a `stored_stream(entry, stored)` overload, with defaults meaning "no range", "read failed" and "ignore the held bytes". That way other container kinds fall back to per-entry reads unchanged. The archive backend implements them: the range comes from its record, checked against the file, and the run read goes through the reader at an offset. `run_ordered` probably also has to hand the work function the worker's index, because each worker keeps its own run buffers. That needs a look.

On edge cases: an entry with no range, or one longer than 1 MiB, starts no run. A run of one entry is not worth holding. A gap or overlap between ranges ends the run, and so would exceeding 1 MiB in total. If a run's read fails, nothing in it is held and each entry is read on its own when compared. Any failure then belongs to its own entry, as the interface comment requires. Pairs that will not be read (added, removed, differing type or size) leave a null slot and break runs. Buffers are reused from batch to batch, so there is no zeroing or faulting of a fresh megabyte. The held spans point into them and must outlive every stream of the batch. They do, because comparison finishes inside the same worker call before the next `read`.

Memory stays bounded per worker: at most a batch's runs, each capped at 1 MiB. The batch's total weight is also capped near 1 MiB, apart from the last item pushed.

A test should diff archives with many small, contiguous files and a few changed ones, and check the counts and the report order against per-file reading. It should also cover damage inside one entry of a run (reported for that entry, on the right side), files over 1 MiB mixed with small ones, a report callback that stops partway through a batch, and a container kind without stored ranges.